When the server stops, it cancels any command wait that is in progress on a device. The client treats that cancelled wait like a real time-out and marks the device unreachable. After that, the stop work can no longer tell the device to let go of its shared memory.

A wait cut short by our own stop should not count against the device. The device's reply should still be collected later, within the time the cancelled command had left. Only if the reply does not arrive by then should the device count as unreachable.

Shared-memory connects that were sent but left unanswered by the stop also need to report this. Their pairings must stay in place so they can be cleaned up properly.

Today `Exchange` and `CommandVersion` each call `Send` and then `Recv` on the REQ socket. When either call reports a time-out, `NoteTimeOut` sets `unreachable`, and after that `RefuseUnreachable` fails every later command at once. That is correct for a real lost reply, because the REQ socket is still waiting for the reply and would only stall.

The server's stop, though, cuts waits short through the thread's `WaitCancellation`. That probably surfaces from `Send`/`Recv` as a timed-out result too, and it gets punished the same way. The device has done nothing wrong: it still has the rest of its time-out to answer. Meanwhile the stop path needs to send it "let go" commands.

I don't want to reset the socket or hide the cancellation. Instead the client should remember that a reply is owed and when it is due. I'll split `Exchange` into `SendRequest` and `ReceiveReply` so that `CommandVersion` shares the same path. `ReceiveReply` computes the due time before it waits, from the receive time-out. It clamps the time-out to at least 0 and at most a day, so a very large value cannot overflow the `steady_clock` arithmetic.

`NoteTimeOut` then gets an optional due time. If the wait timed out while cancellation is requested and the due time has not passed, the reply becomes owed with that due time, and the device is not marked unreachable. A send that was cut short passes no due time, so nothing is owed and nothing is marked. The request never reached the device.

`SendRequest` refuses to start anything while cancellation is requested, since any reply would just become owed again. Before sending, it calls `TakeOwedReply`. That function waits for the late frame only until `owedReplyDue`, not for a fresh full time-out. If the frame arrives, it is dropped with a verbose log line and the socket is usable again. If it does not arrive, there are two cases:
- If the poll failed without a time-out, or the wait was cancelled again before the due time, the reply stays owed and the call fails.
- Otherwise the reply is no longer owed and the device is marked unreachable.

`CommandVersion` needs an extra error text for the case where the send is refused because an earlier reply never came.

For shared memory, `CommandConnectSharedMemory` gets an `unanswered` out-parameter, which is true when the receive timed out and a reply is now owed. `ConnectSharedMemory` passes this up. In that case it must return early and skip the teardown of the read and write pairings, because the device may be mirroring the block. Whoever later tells the device to let go will remove those pairings. Both parameters default to null, so existing callers keep working. The stop code elsewhere will use the flag, and the header comment should describe the owed-reply rule.

The test should drive a real peer and cancel while a command is in flight, in two cases: a peer that answers late, and one that stays silent. After the cancel, the first command fails. A second command issued while still cancelled also fails and sends nothing. The client should then owe a reply and not be unreachable.

Once cancellation is cleared, the next command should behave as follows:
- When the reply comes late, the command succeeds and exactly one frame of the new command reaches the peer. A further command also works.
- When the reply never comes, the command fails, the new frame is never sent, the device becomes unreachable, and the total wait stays well under a full memory time-out, measured from the cancel.